The Km altimeter needle (picture 0x3600) is drawn wrongly where it crosses the counter window. Today its blade opens into a frame there: the pivot row is see-through, but rails above and below it still cut across the window. The digits beneath are partly hidden. What is wanted is that, across the window's radius plus a pixel either side, the needle draws nothing in any row, so the counter shows whole. The picture test should check that the needle behaves this way.

The test describes each needle with a `Needle` entry: its pivot, plus an optional open column span `open_from`..`open_to` and a `rail` distance. For the Km altimeter the span is 36..49 with a rail of 9. In those columns the test expects a black pixel on the pivot row and non-black pixels at pivot_y ± rail, which is the frame shape. That frame is the problem. The rails still cross the counter window, so the digits under the needle are never fully visible.

I want the needle simply absent over the window instead. The open span becomes fully transparent in every row of the image. That makes `rail` meaningless, so I drop the field instead of setting it to zero and keeping a dead parameter. I also widen the span to 35..50 so it covers the window's radius with a pixel of margin either side. Then an anti-aliased edge or an off-by-one in the drawing cannot leave a sliver over the digits. The picture generator that draws 0x3600 has to change to match. That code is elsewhere, and I still need to find it and stop it drawing the frame.

The test needs to pin down two things. First, for every x inside the open span, every y from 0 to the image height is black. Second, outside the span the pivot row stays non-black from the pivot up to but not including width − 2. That second check keeps the blade unbroken on both sides of the gap. The `open_to > 0` guard still lets the other needles skip the open check, because their fields default to 0.